zor-cli can only run `check`, so scripts have no headless way to run a battle against a ROM or to produce sample data into a directory. Add `battle ROM [--json]` and `sample DIR` subcommands, and show their syntax in the usage message so script authors can find them.

Today main compares the first argument only to "check" and calls zor::RunCheck with args, out and err. Any other word falls into the else branch, which writes a single usage line for check to err and leaves status at 2. The battle and sample logic probably lives in its own files. So the front end needs to dispatch "battle" to zor::RunBattle and "sample" to zor::RunSample, each taking the same (args, out, err) signature and returning the exit status. That keeps main a thin router instead of growing command bodies inline. It needs the includes for cli/BattleCommand.h and cli/SampleCommand.h.

The usage text should list all three forms on separate lines, with the later lines indented under the first. An unknown command still returns 2, and both streams are still flushed before returning. A test should pin three things: each command word reaches the right runner and its status comes back unchanged, an unknown word prints the three-line usage to err, and the exit code for an unknown word stays 2.